The meter can only be watched, not used. It prints its screen once a second, even when nothing on it has changed, and nothing typed into the terminal has any effect. So a person, or a script driving the program, cannot swipe to another page, press and hold the reading, open the info panel or quit.

The terminal should act as the touch screen. Each line on standard input, whether typed or piped, becomes a touch, and the screen is printed again after every touch that does something. Simple commands are wanted: tap a name, hold it for some seconds, swipe in a direction, wait, show and quit.

A line that names something a finger could not use gets a clear one-line error on standard error instead of being silently ignored. This covers a disabled control, a hidden label, a name that does not exist and a bad number. Quitting ends the program through the background, as closing the app does on a phone, so its settings are still saved.

Unchanged screens should no longer be reprinted. The screen is printed only when it changes, and at most once a second.

Right now the `MeterHost` tests drive the host with a run helper that takes only arguments and a virtual-time limit. It steps the engine and drains the camera queues until the host finishes. The screenshot-mode test finds the screen by searching for the literal "   3 s" marker and taking every line after it. The main-screen test counts "PPFD 806" twice, one print per second. Both of these rely on the program printing every second whether or not anything changed, and there is no way to feed the host any input.

I want the host to own a touch console and give it lines one at a time. In the tests I extend run with an input list and pass each line to `host.console()->receive` before `host.start()`. Queuing the lines up front keeps everything in virtual time and deterministic. Writing to a real stdin from inside the unit test would bring threads and timing into it. The real pipe belongs in the spawned-program test. That test gets an optional stdin pipe, which can stay open if needed. Otherwise stdin is /dev/null, so the child never reads the test runner's terminal.

Printing only on change breaks the old way of finding the screen. The "   3 s" marker may probably not appear at all when the third second looks the same as the second. So I add a shared helper, `lastScreen`, in a test header that both test files use. It returns the block printed last, or the last block after a given heading such as `after "swipe left"` or "   1 s". The screenshot test then checks that output begins with "   1 s" and reads the final screen through that helper. The main-screen count of "PPFD 806" drops to one.

The new tests pin down behaviour one piece at a time. A swipe left must land on the DLI page showing "2 of 4", and a `show` a second later must still show DLI. The value is checked at the end, where it has settled at 52.2, because the first second still averages in the sample taken before the colour temperature was known. Holding `holdButton` for 1.5 seconds must show "HOLD" at the one-second screen. After the finger lifts, no `holdLabel` line may remain and `Core::shared().onHold` must be false, because the hold is momentary. Quit after waiting 1.5 seconds must end the run near 1.5 seconds of virtual time with the application in the background. Any command after quit must be ignored.

For refusals I check the exact error texts. They cover a disabled `paginationControl`, a hidden `measurementInfoTitleLabel`, an unknown "PPFD meter", and a non-numeric hold duration. That duration message reports the range of 0 to 86400 seconds. A valid tap on `measurementInfoButton` then has to reveal the title label. Exactly one "after" screen may appear, so only the command that acted reprints the screen. In the swipe test I also assert that no quoted-name error appears on stderr.

Elsewhere, the console needs a line parser that turns any outside input into a command or an error without crashing. Error messages quote user text, so the existing control-character quoting in option parsing moves to a shared helper that the console can reuse. The usage text also has to describe printing on change and the terminal acting as the touch screen.